The daily prayer schedule call takes nine loose parameters: method, madhab, high-latitude rule, shafaq, adjustments, time zone, latitude and longitude. Callers and test doubles must thread each one through in order, which is error-prone. The settings and the location should each travel as one value.

Today `PrayerTimesService::computeDailySchedule` receives the method, madhab, optional high-latitude rule, shafaq and adjustments as separate arguments. It copies them one by one onto the `CalculationParameters` from `PrayerAstronomy::parameters(method)` and then builds `{latitude, longitude}` for `LocalDayTimes`. Two adjacent doubles and several enums in a row are easy to swap without the compiler noticing. Every caller, test helper and the fake provider repeats the same long list. I want to group the five calculation choices into one `PrayerCalculationSettings` value and pass a `Coordinates` for the location. I don't want to hand over a raw `CalculationParameters`, because the method's defaults still have to be filled in first and then overridden.

The interface in `PrayerTimesProviding` changes. So do the service declaration, the implementation and the fake that records requests. The interface header should include the settings and coordinates headers and no longer the astronomy parameters one. The failure log still needs both latitude and longitude, taken from the coordinates. The existing test that every field replaces the method's defaults should keep passing with designated-initializer settings. The other tests can use a small helper that builds the settings.